The income totals now limit a net long-term capital loss to 3,000 (1,500 for "MarriedSep") when they form the federal and Maryland tax bases and the investment income. The federal tax calculation still applies that limit a second time to the AGI it receives. Once a loss goes beyond the limit, the federal tax no longer matches the income that was actually shown. The federal tax should take the AGI as already limited and treat a loss only as "no gain to stack". The same AGI should give the same tax whether or not a loss sits behind it.

Today CalcFederalTax treats a negative LTGains as the full net loss and assumes the AGI carries all of it. It adds the whole loss back to the AGI, subtracts an allowed loss capped at kCapitalLossLimit (or kCapitalLossLimitMarriedSep for "MarriedSep"), and zeroes the gains before splitting ordinary income from gains. That was right while callers passed an unlimited AGI. The income totals now hold the loss only up to the limit in FedIncomeBase, StateIncomeBase and NIIBase, according to the party's filing status, while the gross total keeps all of it. The two no longer agree.

Take wages of 50,000 and a loss of 20,000. The AGI that arrives is already 47,000. The current formula adds the 20,000 back and takes 3,000 off, which taxes 64,000 instead of 47,000. A loss within the limit happens to come out the same, because adding it back and taking it off cancel. That is probably why the mistake only shows beyond the limit. The fix belongs in the tax function, not in the bases. The bases are the single place that knows the status-dependent limit and applies it to every tax at once, including the NIIT test and the Maryland base. Undoing that in the bases so that this one function could limit the loss would split the rule again. So income becomes the AGI as given, and gains becomes LTGains when it is positive and zero otherwise. Status is still needed for the deduction and the brackets, just not for the loss limit here. The header comment of CalcFederalTax has to describe the new contract: the loss is held in the AGI and NIIBase up to the limit, stacks no gains, and is not limited again.

The federal test cases need rewriting, because they encoded the old contract by passing the unlimited AGI (40,000 for wages 50,000 and a loss of 10,000). They should now pass the limited AGI. Wages 50,000 with a loss of 20,000 should pass 47,000 and still give 3,656. "MarriedSep" with a loss of 10,000 should pass 48,500 and give 3,836. The NIIT case with wages of 210,000 should pass 207,000 and still give 39,445. The loss still counts toward the NIIT threshold through the AGI it lowers.

I also want a case with the same AGI of 47,000 and no loss at all, which must give the same 3,656. That pins down that a limited loss is nothing but a lower ordinary income. The comment on the beyond-the-limit case should name the wrong answers it guards against: the tax on 30,000 (no limit) and on 44,000 (the limit taken twice). Renaming the test to say the loss is limited once keeps its intent clear.

The high-income case should stay as it is, since it shows that the loss lowers ordinary income at 35% rather than reducing a 20% gain. The case below the deduction should stay at 0. Callers of CalcFederalTax probably all pass FedIncomeBase and NIIBase, but I should confirm that none still hands in an unlimited AGI.